A scan of Lumivex installations searches app_data\Varnix for the preference folder of every program it finds. Each search lists the whole folder again, and the debug output allocates for each of its many lines. The scan should list that folder once, and its logging should stay cheap while the output stays the same.

Today find_app_data joins app_data with "Varnix", checks it with read_metadata and walks it through for_each_folder. For every entry it converts the file name to lossy text, and the path too for entries whose name starts with the prefix, and it does all of this again on each call. A scan calls it once per program in kPrograms and per installation, so the same directory gets read many times. I split the work in two. One function lists the folders once into a small value that holds whether the root exists plus a name and path for each entry. A second function, find_app_data_in, searches that listing. find_app_data keeps its signature and simply composes the two, so existing callers keep working.

If app_data is empty or the root is missing, the listing has root_exists false and the search returns empty, as before. The debug lines should keep their exact text. Building them in one reused buffer removes the temporary strings that quoted() and the concatenation create. The scan code still needs to list the folders once and pass the listing down. A test should pin down that find_app_data and find_app_data_in give the same result and the same log lines, both with and without a suffix.